When the bank is rebuilt, the backup note records the rules that were in force, but it leaves out whether questions were kept within range. A backup made before a `--within-range` rebuild therefore lists the wrong rules, and restoring from it cannot say what was asked for. The note also describes rules in its own wording, which differs from how bank-info and the window describe the same rules. The backup note should record every rebuild rule, including within range, and the restore listing should use the same words teachers see elsewhere.

Right now `noteBackup` writes `carry`, `borrow`, `tens` and `trivial` lines for a rebuild, and `readBackupNote` reads back only those rule keys. A rebuild's `withinRange` setting is dropped from the note and comes back as whatever `Rules` defaults to. The human-readable side comes from a local `ruleWords` that builds its own phrases like "加法只要不进位的，减法退位不限". It also has its own `choiceWord`. Both copy knowledge that the question bank code already holds, and the phrasing has drifted from what bank-info shows.

I'll add a `within` line to the note and read it back in `readBackupNote`. A note written before this change has no such line, so its `withinRange` probably stays at the default, and that needs a check. I'll switch to `questionbank::choiceWord` and rebuild `ruleWords` by joining `questionbank::ruleLines(rules)` with "，". The note then says exactly what bank-info and the window say. I could extend the local phrase builder with one more clause instead, but that keeps two wordings for one thing and lets them drift again. Other places in the backup code that read or compare rule fields probably need a look for the new field too.

The test in `EveryChangeLeavesABackupThatRestorePutsBack` has to follow. The fourth change should run `build-bank` with `--within-range` so the flag travels through a real rebuild. Exact whole-note strings would tie the test to every word of `ruleLines`, so for each backup I'll check the key fragments. The third backup should contain "进位：不进位，退位：不限，只用整十数：是" and "范围以内：否". The fourth should contain "退位：不退位", "乘法和除法也出带 1 的题：是" and "范围以内：是". The `bank-restore` listing should still show each path, two spaces, then the full note words.